The exporter started by `quarnelctl serve` offers its metrics only over plain HTTP with no access control. Users want to give it the same web configuration file Prometheus exporters accept, for TLS and basic authentication. The startup message should then report the scheme actually served.

Today `RunCli` builds the `MetricsServer` from just the listen address and an empty first exposition. It then always prints "serving http://…/metrics" to stderr. The serve settings are gaining a parsed web config, loaded from `--web.config.file` in `CheckServeArguments`. The server constructor is gaining a `WebConfig` argument that defaults to empty. So in this function I only need to pass `serveSettings->web` through and make the message honest.

I can read the scheme from whether `web.certPem` is empty, since a certificate being present is what turns TLS on. I print "https" only then. When no config file is given, the web config stays default, so the message stays "http://127.0.0.1:…". The existing CLI test that looks for that prefix should keep passing. A test should probably cover starting with a TLS config and seeing "https://". A bad config file should fail in argument checking before anything binds. That part still needs a look.